Folders the program creates on its own, such as the program/data folder that is checked for writability, come out with the usual permissive default rights, so other local users can look inside. They should be created private to the owning user, because they hold the firm's data and temporary copies of it.

Today EnsureFolder in this file calls QDir().mkpath and then checks that the path is a directory. mkpath uses the process umask, so a fresh folder is typically readable by everyone. The same pattern shows up where the database folder and the job temp folder are made. ArchiveFiles is gaining a shared MakePrivateFolder that creates the last path component with mode 0700, treats an existing directory, or an EEXIST race, as success, and confirms the result is a directory. So I route EnsureFolder through it and include ArchiveFiles.h, rather than tightening permissions here after mkpath, which would leave a window and duplicate logic.

Parent folders are still made with plain mkpath, so only the final folder is private. A folder that already exists keeps its rights, since nothing chmods it. The true/false contract of EnsureFolder holds. A test should check that a newly made folder comes out owner-only and that an existing folder still returns true.